Fragmenting a FASTA file into paired-end FASTQ reads is slow on large inputs. Writing each record takes longer than the work done on the sequence letters, because every record goes out as many small formatted stream writes and builds temporary strings along the way. The output files must stay byte for byte the same: the same "rdN/1" and "rdN/2" tags, the same CRLF line endings, the same quality line. Only the writing should get faster, so that genome-sized inputs finish in a reasonable time.

Right now WriteRecord builds a temporary tag string for every record. It joins "rd", std::to_string(k), "/" and std::to_string(mate), then sends about nine separate pieces through operator<<. Each of those calls is a formatted output operation with its own sentry. With millions of short reads, that per-record overhead is larger than the actual copying of letters. The mate is an int, so it is converted to a string every time even though it can only be 1 or 2.

My plan is to have the caller, FragmentFasta, own one std::string, record, that lives next to line and is reused for both mates across the whole loop. WriteRecord clears it and appends the pieces: "@rd", the number, "/", the mate as a single char, CRLF, the read, "\r\n+rd", the number, "/", the mate again, CRLF, the quality and a final CRLF. It then makes one out.write call. Because clear() keeps the buffer's capacity, allocations stop after the first few records. Passing the mate as the char '1' or '2' removes one to_string call. The pair number is still converted once per record, but that string is used for both the header and the plus line. I could move everything into a single ostringstream, but that only shifts the formatting cost somewhere else. Using a raw buffer with write keeps this code free of stream formatting.

The important thing is that the bytes do not change. A test should fragment a small sequence and compare both outputs exactly against the old format, including the "\r\n+rd" line and pair numbers above 9. It should also confirm that read2 is still reverse-complemented before it is written.